When a bookmarked book is renamed inside its own folder, its bookmark resolves to the new file, but the stored entry stays under the old path. Saves and removals made under the new name are then counted separately from the old entry, so the counts drift. After resolution finds the book under a new name, the store should follow it. The entry and its reference count should move to the new path, so later bookmarks count under the name the book now has.

Today GetURLSecurity is const. It reads the plist, finds the entry for the path, and resolves the stored bookmark data through FileIdentity::resolve. It logs when the file is stale and returns the resolved path. It never writes anything back. So when a file has been renamed, the caller gets the new path, but the plist still keys the entry by the old one. A later save under the new name starts a fresh count of 1, and a removal under the old name decrements an entry nobody uses.

I'll have resolve also report whether the file moved. When it did and the resolved path differs from the requested path, I rewrite the entry. I build fresh bookmark data for the new path, and if that comes back empty I leave the data key out. The new reference count is the sum of the old entry's count and any count already stored under the new name, since two sets of bookmarks can end up pointing at one file. I set the merged dict under the resolved key, remove the old key, log at info level, and write the list back.

I compute plistPath once so the read and the write use the same file. The method can no longer be const, so the header declaration must change, and any const callers probably need a look. Tests should pin three things. First, a rename with a same-size decoy copy still resolves to the real file. Second, the old key disappears and the new one carries the count, which grows on the next save. Third, a replaced file of the same size but a different inode is not taken over.